When a sound is loaded through program-supplied read callbacks, a read that returns fewer bytes than requested (as a pipe or network source often does) is treated as the end of data. Short reads should be retried so the full requested data gets loaded instead of files failing or truncating.

Right now CallbackFile::readAt calls callbacks_.read once for the full size. It returns zero if the result is zero or negative, and otherwise the count clamped to size. Callers of readAt probably take a short count to mean end of file. So a callback that delivers data in pieces, like a pipe, makes decoders stop early or report a truncated file even though more bytes are coming. I'll loop inside readAt. I advance a byte pointer into the buffer and ask again for size minus done. I stop when the buffer is full or the callback returns zero or less. Each return is still clamped to what remains, so a callback that over-reports can't push done past size.

Fixing this in readAt, not in each loader, keeps the change in one place. It also leaves the file-backed path alone. A read of zero length returns zero without calling the callback, and an error partway through returns the bytes already read. A test should give a callback that returns, say, one byte per call and check that the whole buffer fills. A second test should check that a callback returning zero mid-way gives the partial count.